Tests that run side by side each get their own host root and temporary folder, but they still share one runtime folder for atoms, named mutexes and process sockets. Lock files and sockets can collide between tests. Each test root should get its own runtime folder, and the previous value should come back when the root ends.

Today TempHostRoot saves TMPDIR and points it into the fresh root. The destructor restores it, or unsets it if it was absent. KARVO_RUNTIME_DIR is left alone, so every test writes lock files and sockets into one shared runtime folder. I want to handle it the same way as TMPDIR: remember whether it was set and what it held, set it to the root's "runtime" subfolder, and restore or unset it in the destructor. That needs two new members in the header next to the TMPDIR pair, plus a comment update.

The catch is that the runtime folder now moves within a single process, from one test root to the next. The process socket listener is probably created once and then kept. Its early return on an open descriptor would leave it listening at the old path, and the destructor removes the socket by the current pid path rather than by the file it actually bound. So Listen has to remember the bound path. If that path no longer matches the current socket path, or is no longer a socket, it should close the old socket and bind again. The old file is removed only when the paths differ. A test should check that answers still arrive after KARVO_RUNTIME_DIR changes mid-test, and that the old socket file is gone afterwards.